Several source files have lines that run well past the project's line-length limit: long constructor signatures, long error strings, and long chains of `.arg()` calls. These are hard to read in side-by-side review and in narrow editors. Rewrap them to the project's column limit in a consistent style, with no change to behaviour or to any message text.

In `GeneratedSource`, the constructor takes five parameters on one line. The `open` error string is a single long `QStringLiteral` on the assignment line. `describe` chains three `.arg()` calls on one line. The same patterns show up across the sibling sources and the command-line setup: `RawInputSource`, `MediaFileSource`, and the `QCommandLineOption` declarations. So this is a tree-wide formatting pass, not a one-off fix. The wrapping looks like about a 100-column limit with clang-format-style rules. Parameters that overflow wrap and align under the first parameter. A string literal that would overflow moves to its own line after the opening parenthesis. A chained `.arg()` sequence that doesn't fit gets one call per line.

I'm reformatting rather than shortening identifiers or messages. Users may depend on the message text, so it must stay byte-for-byte the same, and so must the `.arg()` order. There is no logic to test. What a check should confirm is that the build still compiles and that `describe()` and the error messages come out exactly as before. Wherever the project's formatter config lives, it should probably be looked at so future code keeps this style.